Whenever the outs count on the board changes, all 40 half-inning boxes have their completed or idle look rewritten, even though nearly all of them keep the look they already had. Each rewrite re-polishes the box, so a single outs change makes dozens of boxes do needless style work. A box should be restyled only when its mark really flips, and nothing on screen should change: completed halves stay yellow and idle ones grey. The tests should check the painted colours, not just the stored marks.

At present BoxScoreEdit::setCompleted stores the flag and always calls setStyleSheet with a colour built from CompletedHalfColor or IdleBoxColor. The constructor calls setCompleted(false) to get its first look. Setting a style sheet sends a StyleChange event and re-polishes the widget, even when the text is the same as before. Any outs change sets all 40 marks, so nearly every one of those writes does nothing but cost work.

My fix is an early return in setCompleted when on equals completed_. Because of that guard the constructor can no longer call setCompleted(false) for the first paint: completed_ probably starts out false, so the call would return and the box would have no style sheet at all. I am moving the style-sheet write into its own applyLook, which builds the colour from backColor(), and calling it from both the constructor and the changed path of setCompleted. I could compare the style-sheet strings instead, but the guard on the flag is simpler, and it keeps backColor() the only place that picks the colour.

The existing test checks only the marks model. I am adding paintedMarks, which grabs each box and reads the pixel at (3, 3) against fromBgr of the two colours. This confirms the look still follows the marks after the refactor, and it would catch a box left unstyled. A StyleChanges event filter on all 40 boxes counts StyleChange events. Setting "2" again after the count is already 2 should restyle nothing, and going to "7" should restyle exactly two boxes. I end by resetting to "0" so the rest of the test runs as before.